Editing components such as the cell clipboard, navigation and row commands each reach into the cell-editing class to ask whether the contents box is being edited or is writing, and to tell it the cursor moved. This couples them tightly. The editing state should be shared, not owned privately by one class.

Today the header keeps two private flags, boxWriting and inBox, and exposes them through writingFromBox() and boxEditing(). It also offers a public CursorMoved() that clears inBox and noAppend, and HoldAppend(), so other parts of the window have to call into the editing object. Other code probably queries these too, for example the clipboard's copy and paste. I want the box state to live in the window's shared edit mode, with BoxEditing and WritingFromBox next to Filling and RowPicked. Then BoxGotFocus sets BoxEditing, BeforeColEdit clears it, and BoxChange checks it and sets WritingFromBox.

CursorMoved becomes private. Instead of callers invoking it, the constructor connects it to the roster window's cursorMoved signal. noAppend stays here, because only this class uses it. HoldAppend goes away, so I still need to check whether anything calls it. Any remaining caller of the removed accessors has to switch to editMode. A test should pin down two things: after a cursor move, BoxEditing is cleared and the next key appends again, and a paste while the box has focus writes into the box.